The constellation tool window flags unsaved changes when the user has edited nothing. Moving the catalogue epoch shifts the points of every constellation line that follows HIP stars. Simply selecting a constellation in the tree also writes the shown values back, with RA and DEC rounded to two decimals. Either action then sets off a save-or-discard prompt on close or open. Only real edits to what a save keeps should count as unsaved.

Today markLoaded and saveEditorTo record engine_.writeText() in savedModel_, and hasUnsavedChanges compares a fresh writeText() against it, along with editorTyped_. The written text holds the line points' positions. When the epoch changes, the points of lines with HIP numbers are moved to follow the stars, so the text differs and the window reports changes. The constructor does the same with its own assignment of savedModel_.

I will compare a snapshot of only what a save depends on, kept in savedModel_. It covers each constellation's name, ra, dec, epoch, visible and color, plus per line either its HIP numbers or, when a line has none, its fixed positions. Points tied to stars are dropped because they come from the epoch. The floats go in as raw bytes, so the check is exact and needs no formatting. Comparing structs field by field would also work, but a string reuses the existing savedModel_ member and its comparison. The constructor should call markLoaded so it uses the same snapshot, and the comment on savedModel_ needs updating.

Selecting a constellation is a separate problem. fillFields stores RA and DEC back rounded to two decimals, which can really change ra and dec. In treeSelectionChanged I will note whether changes were pending before fillFields, and if there were none, call markLoaded afterwards. That way, just looking at a constellation does not count as an edit.

The window test should open a saved file, select a constellation, set the epoch to 2500, call followStarPositions, and then expect hasUnsavedChanges to be false.